Two table writers each keep their own copy of the logic for a file that is written under a temporary name beside its final one. Each copy creates the file, closes the descriptor and reports a failed close, renames the file over the final name, and removes it on destruction if it was never moved into place. Each also builds its own error messages naming the final file. These copies can drift apart, and a fix to one is easily missed in the other. I want this handled in one shared place so both writers behave identically. What each writer does on disk and the errors it reports should stay the same.

Today the paged writer (TPagedFile, behind pxlib's cookie stream) and the buffered writer TOutFile each hold FFinal, FTemp, FFd and FInPlace. Both call CreateStagedFile in their constructors and carry the same close-and-report sequence, the same MoveIntoPlace rename, the same Fail message format and nearly the same cleanup. The paged one cleans up in Discard, which also guards on an empty FTemp. The free function hands back a descriptor and fills Temp, but ownership and cleanup are left to each caller, and that is why the code is duplicated. I'll turn it into a base class, TStagedFile, that owns the final name, the temp name, the descriptor and the in-place flag. It will provide FinalName, CloseFile, MoveIntoPlace and a [[noreturn]] Fail, and its destructor will close and unlink. I'm choosing a base class over a member object because both writers already expose FinalName, MoveIntoPlace and Fail to their callers, and inheriting keeps those calls unchanged. FFd stays protected so the writers can still write, seek and ftruncate. The other names stay private.

Destruction order matters for the paged writer. Its own destructor runs Discard, which fcloses the cookie stream; that may call back into CookieWrite, which needs FFd. Since the base destructor runs after the derived one, the descriptor is still open at that point. Discard therefore only closes the stream, and the base closes the descriptor and unlinks the file afterwards. The old empty-FTemp check in Discard is no longer needed, because the base constructor either sets FTemp or throws, so no object exists with an empty FTemp.

The creation error now goes through Fail("Cannot create", errno), which gives the same "Cannot create <final>: <message>" text as before. CloseFile still clears FFd before calling close, so the destructor never closes the descriptor a second time. Each writer's close path then becomes: flush or write out its pages, then call CloseFile.

Tests should check three things for both writers. After a normal close and move, the final file exists and no .tmp file is left behind. A writer destroyed without MoveIntoPlace leaves no temp file. Error messages still name the final path. The blob row in the data-access test also needs adjusting so its bytes are compared separately.